Opening a hidraw device through CreateFileA is slower than it needs to be. Every open resolves the node's sysfs entry by walking the long absolute path from the sysfs root. The lookup should resolve relative to an already-open hidraw class directory so that each open does less path work.

Today FindHidrawNode takes the roots and a node name and resolves everything from scratch on each call. CreateFileA reaches it through NodeOfPath. The lookup builds paths like roots.Sysfs plus /class/hidraw plus the name, and it follows links through the long absolute sysfs path. I want to open the class directory once and then look nodes up relative to it. So this header gains OpenHidrawClass, which returns a raw descriptor, and FindHidrawNodeAt, which takes that descriptor and a name and probably uses readlinkat. I keep FindHidrawNode and ListHidrawNodes for the callers that still pass roots. I choose the *at form over caching whole paths because the node set changes as devices come and go, while the class directory stays put.

The caller owns the descriptor. TLinuxServices keeps it in a shared TUniqueFd under the mutex and reopens it if the last attempt failed. In that failed case it returns nullopt rather than using a negative fd. NodeOfPath shrinks to returning just the name. A test should pin down two things: that FindHidrawNodeAt gives the same node that FindHidrawNode does for a fake sysfs tree, and that both return nullopt for a missing name.